The split-screen drawing that mimics the player (one clear, then the scene drawn into the left and right halves of the window, each with its own viewport and camera) is only available inside the default-material test fixture. Other scene GL tests that need to check both-view rendering can't use it and would have to copy it. It should be shared test infrastructure that any scene test can call.

Right now DefaultMaterial owns a protected two_views(). It makes the context current, clears the full viewport once, and then, for x at 0 and at half the width, sets a half-width viewport, inits the active camera and draws with a Draw_action that has background drawing and snapshot processing turned off. Afterwards it calls glFinish, restores the full viewport and returns read_pixels of the whole window. picture() calls it twice and returns the second result. Nothing about this depends on the material cases, so keeping it in this one fixture only invites copies. I am moving it into vesk_test::Scene_gl_test. The shared version should only draw and leave reading pixels to the caller, because a caller that just wants to warm up a frame, or read only part of the window, shouldn't pay for a full readback.

So picture() calls two_views() twice and then reads the full window itself. It still returns the pixels of the last frame, as before. The glFinish and the viewport restore have to move into the base version. Otherwise the later read_pixels over the full window could happen with the half-width viewport still set. With the helper gone, this file probably no longer needs core/Viewpoint_interface.h, so I drop that include. I should check the base fixture has the Context and Draw_action headers it now needs. The existing default-material cases give the test coverage: their expected pictures should not change.